Repair/Compact in the desktop program mends the database file but says nothing about the draft inside it. Only the command-line repair lists draft faults and puts a misplaced due slot back where the picks end. Both repairs should name the draft's faults and mend the same ones, in the same words, so a user gets one answer whichever tool they run.

Today `reportDraftFaults` does all the work inline. It opens the league exclusively and returns early when the schema is too new. It prints each `draftFaults` message. If any fault is not a due-slot fault, it says the draft was left as it was. Otherwise it sets the due pick to `repairedDuePick` inside a transaction and reports either a complete draft or the pick where the draft continues. None of this can be reused, because it writes to a `QTextStream` and opens its own database. The desktop repair holds `league.database()` inside `runCommand` instead. So I'm moving the judgement and the mend into a draft-level routine that takes an open `Database` and returns report lines.

The command-line side keeps the exclusive open and only prints those lines. The desktop side appends them to its success message, and a sound draft gives no lines, so that message stays as before. The too-new-schema skip and the transaction have to live inside the shared routine now, which still needs a look. Tests should pin down that the command-line output for a stray due slot is unchanged, that a faulty order is named and left alone, and that the desktop message carries the same lines.